When a long strip of photos is zoomed in far enough that the canvas grows to tens of thousands of pixels wide, the far end does not come out right on screen: the borders, the last photo and the gaps near the end should all appear as they do at the start. The on-screen view should also keep showing the outline that the export leaves out.

At a painter scale of 100 (a factor of 2.0), a strip of twenty photos with `spacingMode` 0x11 makes the canvas 2 × (40000 + 19·5 + 10) pixels wide, far beyond the roughly 32 000 pixel range where painting coordinates tend to go wrong. My guess is that the paint path draws the whole strip in absolute widget coordinates, and past that range the rectangles for borders, gaps and photos wrap or get clipped, so the far end stays empty. The fix I want is to paint only what lies in the exposed region, translating so the coordinates the painter sees stay small, instead of clamping the canvas width, because the canvas must stay its true size for scrolling. I still need to check how `setPainterScale` computes the size and whether the export path shares this drawing code, since export at full size must keep working.

The new test grabs the last thousand pixels and checks the far border and side border are blue and the middle is the last photo's colour. It then grabs ten pixels around the middle of the last gap, at 2 × (5 + 19·2005) − 5, which must be blue. I also extend the cut-mode test: once `setCutMode(0)` hides the arrows so they cannot cover anything, the screen at (1, 50) must differ from green, pinning that the outline the export omits is still drawn on screen.